The scene manager in the engine depends directly on scene-layer classes. Its timer list holds xqTimery and its button list holds xqButton, and the engine includes the scene headers to tick, pause, resume and hit-test them. Because of this the engine layer cannot be built or reused without the scene layer, and the dependency runs the wrong way. I want the scene manager to keep timers and buttons through engine-level types only, with the same ordering, walking and pause/resume behaviour it has today. Script-facing behaviour, including the standard button cursor, must not change.

At present SceneManager keeps two SlotLists whose element types are concrete classes from the scene layer: xqTimery for timers and xqButton for buttons. Sounds use Dzwieki. The implementation includes scene/xqButton.h and scene/xqTimery.h. TickTimers calls Tick, PauseAll and ResumeAll call Pause and Resume, and PressButtons and ReleaseButtons hand each button to the mouse handlers. AddButton re-sorts the list with ArraySort, which goes through CompareButtons on GetSortZ and GetSortId. MouseCursor also calls xqButton's static standard-cursor functions. Because of all this, the engine layer knows the concrete scene classes, and that coupling is what I want to remove.

For timers, Sygnal already exists in the engine and already has Pause, Resume and IsPaused. I'll give it a do-nothing virtual Tick and let the timer list hold Sygnal. The header comment will say that timers are reached as signals. I still need to check that xqTimery derives from Sygnal and overrides Tick, and that Tick really is declared virtual in Sygnal's header.

For buttons there is no such base, so I'll add an engine-level SceneButton. It derives from asmClassObj, because PressButtons wraps each button in asmObjectInUse. It declares the virtual mouse handlers, Pause, Resume, GetSortZ and GetSortId, and xqButton marks its versions override. The static standard-cursor functions and the StdCursorImage copy move out of xqButton into SceneButton, and MouseCursor calls SceneButton::SetStdCursor and FreeStdCursor. CompareButtons has to move as well and take SceneButton, because ArraySort over SceneButton* has to find it. I considered the other route of forward-declaring the scene classes and keeping the includes only in the .cpp. I rejected it because the .cpp would still depend on the scene layer.

The things to watch are as follows. Button order must stay descending by (z, id), with ties on id handled as CompareButtons does now, using <=. AddButton must still skip the re-sort when Append refuses a button. A test should add buttons with mixed z and id values and check the order GetButtonAt returns. It should also check that TickTimers reaches the derived timer's Tick through the base class. Finally, it should check that pausing all buttons and timers reaches xqButton's and xqTimery's pause flags, and that the standard cursor is still restored after the pointer leaves every button.